A controller program that reads its camera image every step pays an extra round trip each step: it asks with IMAGE_REQUEST and waits for IMAGE. The arena should send the image of any camera the program looked at in its last step along with SENSORS, so steady camera use never stalls on a request.

Today take_step checks the phase, decodes the STEP payload into r.step and then reads what the program printed. Nothing records which cameras the program touched, so the arena can only answer IMAGE_REQUEST when one arrives. The STEP message now carries a list of camera tags the program looked at. I will turn that list into r.looked, which sampling uses to render and attach images to SENSORS. I also add each of those tags to r.fetched, as answer_image probably does. I clear r.looked on every STEP so a camera that was not looked at this step stops being sent.

The tags come from the program, so I check them. A tag of 0, or one beyond devices.size(), is skipped, as is a tag whose device is not a CameraModel. Sampling can then use std::get without a check. The protocol version is bumped. Tests should cover two things. The round trip of looked and images. And a client that looks two steps in a row gets its second image without sending a request.